The rule that turns a plural or possessive abbreviation (CPUs, CPU's, 3Gs) into its singular is private to the text-abbreviation finder. Other parts of the program need the same rule, and they should all get it from the shared string utilities so that every caller gives the same answer.

Today the finder's file has its own Singular helper. It chops a trailing "'s" when the word has more than two characters. It chops a single small "s" only when the character before it is a capital or a digit, so ABS and Macs stay as they are. ReportWord calls this helper after a direct lookup of the key fails, and then checks that the result still Counts as an abbreviation. The helper is also declared in the TextAbbreviations header, where a fuzzer calls it. I am moving it into Strings so other callers can share it. Strings shouldn't depend on the finder's IsUpper and IsDigit, so I will write the ASCII ranges inline there. That keeps the behaviour exactly the same.

ReportWord then calls Strings::Singular. I also need to drop the old declaration, point the fuzzer at the new one and move the tests. The tests should pin CPUs, CPU's, ICs and 3Gs, plus the cases that must stay empty: ABS, Macs, "s" and "'s".